When the window shows Gregorian dates, the invoice's date box holds a Gregorian date. The DateStr template variable then turns it into words as if it were a solar date, so 2024/09/23 prints as the 23rd of the ninth solar month. Under Gregorian dates the date should print as the box shows it, the same way today's date already does.

Today the DateStr case in TemplateVariables::variable always passes the @txtDate value through Durvan::DateToWords. That function reads its input as a solar date, but when m_host.ShowsGregorianDates() is true the box holds a Gregorian date. The output is then a wrong date that looks plausible. NowDate already branches on ShowsGregorianDates() and shows a locale date instead of a solar one. I'll follow that pattern: with Gregorian dates on, return the box text unchanged, and otherwise keep DateToWords. Converting the Gregorian date to solar and then to words would change what the user sees from what the box says, so I'd rather show exactly what is typed.

The test should set @txtdate to 2024/09/23 with Gregorian dates on and expect that text back from both <DateStr> and the Persian alias T::FA_DATESTR. It should also check that a solar value, 1403/09/23 with Gregorian dates off, still matches DateToWords and contains the month name آذر.